A file named on the command line does not open the way a file picked from the Open menu does. A missing file, a non-standard STL file or any other refused file should give the same error, explanation or banner the menu path gives, so users are not left guessing.

Today MainWindow has loadFile, and after a refused open it has explainRefusal, which shows the non-standard banner with the check's reason or else "Cannot load file." The menu path probably combines these. The command-line path probably does not, so a bad path or a refused file gets different feedback, or none. I want one public entry point, openNamedFile, that the startup code can call and tests can drive directly. It shows an error naming the file when QFileInfo says the path is not a file. Otherwise it loads under a WaitCursor and calls explainRefusal when the load fails. Reusing explainRefusal, instead of writing new messages, keeps the two paths identical.

Checking isFile before loading gives a clear "Cannot find the file" error, which a generic refusal would not. It also treats a directory as not found. The startup code still needs a look so that it calls the new method. A test should pin down three things: the error prefix for a missing file, the exact disk-format message for XYZ12.34, and that a good file then shows its text.